The Modify menu is barely covered by the end-to-end tests: only delete, undelete and an empty pick are checked. Move, copy, cut and paste, drop, undelete into another drawing and Edit Lib Item all go untested. So do aborts while placing and a display command issued mid-pick. The check that zanpost reads a saved drawing also no longer holds up, because the shipped configuration now loads the example libraries and the saved drawing names them. I want these paths pinned down by tests that save the drawing and compare the exact records, so that regressions in snapping, placing and the delete stack show up.

Today this file exercises the Modify menu only through delete, undelete and a pick in empty space. The helper ExpectSaved runs a script on the fixture, saves it and compares the records, but it returns nothing, so a caller cannot look at the trace of the same run. ExpectReadsInZanpost runs zanpost on the saved file in the current directory with no extra environment. The shipped configuration loads the example libraries, so the saved drawing names them, and zanpost then has to find them. The other drawing test handles the same situation by setting ZDLLIB to the examples directory before running zanpost. I do the same here through ProgramRunOptions.prepare. I prefer that to copying the libraries into the temporary directory, because the check should be about the file exactly as it was written.

I make ExpectSaved return the ZandelRun so the move and copy tests can also check the status messages. A small Messages helper filters out the library-loading line and the window-corner prompt, which every run shows. What remains is the command's own prompts: "Pick struct to move:", "Place polyline", "Place picked box" and so on. I also add a Move helper for hover positions. PickTheBox draws a rubber box from (1568, 1264) to (2432, 1648) around the wire and both dots; its centre (2000, 1456) lies on the grid, so the moved and pasted coordinates are easy to predict.

The bindings need changing. The tests now need a ZoomIn key on "-" and CloseZDLFile on "Q". The ZoomOut binding on "+" is probably not used by anything in this file, so I replace it rather than add to it.

The cases I want pinned down start with moving a polyline. It should move by whole snap steps from the wire point under the cursor, not from the raw click. A box should move by exactly the offset of the pick from its centre. A moved text is asked "Horizonal?" again, and a moved part keeps its names and box. A copy is added, but an aborted copy adds nothing. For an aborted move or copy I check through a new ExpectUnmodified: the save answers "Active file has not been modified" and no fix.bak appears. A paste with the third button lands one snap step right and down. An aborted paste still adds the item. After a cut and two pastes, undelete still brings back the cut. Paste, drop and undelete on an empty stack each give their own refusal. Dropping the top of a stack of three means undelete restores the second newest. The stack also works across drawings: something deleted in b.ZDL can be undeleted into a.ZDL, and it survives closing b.ZDL without saving.

One subtle case is a ZoomIn refused in the middle of a pick. It leaves the Display menu's whole-screen viewport behind, yet the pick must still be converted in the window's view. I test it at zoom 1/16, where the dot at (2000, 1600) falls on pixel (327, 251). With no drawing open, the menu must refuse with "No active window to work on."

Edit Lib Item needs the most detail, so I use an Entry(n) helper that steps down the menu with "2" keys. One test checks hiding and retyping the part name, hiding and showing the chip name, rotating the part and finishing with Done. It covers both the menu trace and the final record. Another checks that a hidden part name makes ReposPartName refuse, yet the rename still marks the drawing modified. Other tests cover a dot on a pin end, where the part is still offered; a ground symbol with no chip name, which gives three refusals and no modification; and a drawing closed by a bound key while the name question is open, which ends the editing without harm.